Several things about a transcription batch fall short today. When a batch finishes or is cancelled, nothing is announced, so the user has to keep checking. A file transcribed alone gets only a share of the machine's cores. After the saved state is lost, a transcript already on disk is skipped but not remembered as done. A timeout message stays on a file even when a later attempt fails for a different reason. The live progress, speed and remaining-time figures mix in earlier runs. A user who turns off automatic resume still needs an interrupted batch to wait until they restart it.

The queue already runs files through whisper-cli with a thread count, and I suspect that count is the fixed per-job share from threadsPerJob(), whether a file runs alone or beside others. It already skips a file whose transcript is up to date. It ends a hanging recogniser at its time limit with "Transcription interrompue (délai dépassé).", and it resumes an interrupted batch at launch with "Reprise automatique du lot après redémarrage.". Those are the paths I need to adjust.

For the thread count, a file that runs alone should get every core: std::thread::hardware_concurrency(), with a floor of 1 because that call can return 0. A fixed per-job share makes sense only while several files run in parallel. For the skip case, finding a transcript already on disk is real knowledge. When ledger.json and queue.json are gone, the skip should still write a ledger entry with status "done" and the output path, so the next run does not have to rediscover the file. The entry shown in the list stays "skipped", and the recogniser is not called a second time.

The error message probably sticks because the timeout reason is recorded and then preferred over whatever happens on the next attempt. A new attempt has to start clean, so that if whisper-cli then exits with code 3 the file reads "Échec de whisper-cli (code 3)." followed by the detail. That is why the hang test continues after the timeout: it clears the hang variable, forces exit 3, and checks the new message.

Live figures are the subtler part. The rate and the ETA must count only files finished since this run's startedAt, not a file transcribed by an earlier selection. Overall progress should include the fraction of the file in hand. In my scenario, a was done earlier, b is done in this run, and c is stuck at its first 5 %. Overall progress is then (1 + 1 + 0.05) / 3, about 0.683333. Two minutes in, with one file finished in this run, the rate is half a file a minute and c's ETA is two minutes. isComplete() has to stay false while c is running even though nothing is pending, and it has to stay false after a cancel. It only becomes true when every file is actually done, as in the resumed batch.

Notifications go out through a notificationPosted signal carrying a title and a body. A finished batch posts "Parlivo" with "Lot terminé : 5 transcrits, 0 sautés, 0 en erreur.", using the counts of that batch. A cancel posts exactly one "Lot interrompu.". The correction pass and the organisation step should post their own end notices through the same signal, and their tests need spies as well. Automatic resume becomes a setting: with it off, pendingWasRunning() still reports the interruption, but resumeInterruptedRunIfNeeded() starts nothing, logs nothing about resuming, and leaves the file pending.

The tests should pin down the following. The exact notification count and texts for both the finish and the cancel. The thread argument at index 12 for a lone file. Ledger status "done" and outputPath after the state loss, with a single recogniser call. The replaced error message. The live figures computed at startedAt plus 120 seconds, where elapsed, rate and ETA are deterministic. And the non-resume path with autoResume off.